In batch mode, kvr-export can be handed a case file that is also one of the files the batch itself writes. That includes a case lying in the output folder under the name of a checksum file or of the report. It also includes two cases whose packages would collide, for example when one case's incomplete package would take the same name as another case's package. Today the batch may overwrite or append to such a case, or let one job replace another's output. The batch should refuse these before doing any work, exit with usage status, name both clashing files, and leave the case and the output folder untouched.

The single-case run is getting the same kind of check, and its tests cover a checksum file, an incomplete package, a report or a destination that turn out to be the case file, including through links. The batch writes more files per run than a single case does: a package for each case, a checksum file next to each package, and a shared export-report.jsonl in the output folder. Each of these can meet a case file. A case named a.kvrmeridon.sha256 lying in the output folder is overwritten once case a's checksum is written. A case placed at the report's path is appended to. The batch probably plans its output names per case without comparing them against the set of inputs, which is why these clashes get through.

The check has to run up front, over every planned output of every case, against every case file, before any job starts. A check per job would be too late, because another job could already have written over the file. There is a second kind of clash that is not a case file being overwritten at all. The cases a.SNFN and A.incomplete.SNT each yield a name, and a's incomplete package, A.incomplete.kvrmeridon, is the same name as the other case's package. That one needs its own message, naming both cases and the shared path.

A test should pin down the exact stderr line behind the "kvr-export: " prefix and the exit code 2. It should check that stdout is empty and that the case file's bytes are unchanged. The output tree should hold nothing except the clashing case itself, and only when that case lies in the output folder. No work folders should be left behind. Each clash is a loop iteration with its last case file removed afterwards.